When a parameterized test in our suites fails, GoogleTest names the failing case only by a hex dump of the parameter struct's bytes. That makes it hard to tell which row of the table broke, especially for the many cases that hold char32_t strings, booleans and enums. Failure output should instead describe each case by its identifying fields in readable text.

Right now structs like TextCase, ClassCase, MergeCase and ReductionCase have no PrintTo and no operator<<. When a TEST_P fails, gtest falls back to printing the raw bytes of the parameter. Those bytes include pointer values for the char32_t* fields, so the output tells us nothing about which case failed. I'll add a PrintTo overload next to each case struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each one forwards a handful of identifying fields to a shared variadic helper, test_support::describe, which lives in a support header. That helper handles char32_t strings, char strings, bools, numbers and doubles in one place. Writing ad hoc stream code in every file would duplicate the UTF-32 conversion many times over.

I'll pick the fields that tell a case apart. Where a struct has a name, I pass only that. For TextCase I pass delivered and kept; for ClassCase I pass kind, grade, jump, race_class and surface; for ReductionCase I pass birth_yy, graded, year and kept. Enums such as ProviderKind get mapped to short text in the test that uses them. The same pattern goes into the other parameterized test files. The helper probably needs to handle null char32_t pointers, since MergeCase's comments show nullptr is meaningful there. Nothing changes what the tests check, so this needs no new assertions. A quick look at the failure output after a deliberate break should confirm the readable text.